Task user names are rejected today only when they hold a '/'. An empty name or one with a NUL byte still gets through, and a NUL means two different names can end up sharing one login and one log file. Request URLs can also use any scheme, such as file:// or ftp://, or be redirected to one, even though tav only tests web servers. Names like these should be refused with a clear reason, and only http and https should ever be requested, so every tool agrees.

Today BadUserName takes only the name, and its message hard-codes "it holds a '/'". from_json throws it only on a slash. A NUL byte stops getpwnam and file names, so "nobody\0x" acts as "nobody" when the user is switched and when the log and responses files are named. An empty name is also accepted. I'll move the test into one helper that returns the reason, or empty when the name is fine. BadUserName will take that reason and print the name as a JSON string, so a NUL shows as an escape and does not cut the message short.

For URLs, the scheme check lives in one shared place in the header, next to the protocol list, so the suite generator and the checker can use the same rule. The scheme is compared without regard to case. A URL with no "://" counts as not http. The HTTP engine also limits CURLOPT_PROTOCOLS_STR and REDIR_PROTOCOLS_STR, and throws if libcurl refuses, because a redirect can change the scheme after any check before sending. Tests should cover a NUL in a name, a file:// object URL and an ftp:// base_url.